A BallScene is only half-built after construction: every caller has to remember a separate SetUp() call, and then a Show() call, before running it. Building the scene should leave it fully set up under a black palette and ready to play. That removes an easy-to-miss step and lets it be played like the other scenes.

Today the BallScene constructor only takes the work and background frames from the heap and fills in the start points. RunBallProgram then calls SetUp(), Show() and Run() in that order. Show() announces the scene with SceneBegin and fades in or writes the palette, and Run() ends with SceneEnd. The tests also call SetUp() by hand after constructing the scene. I want the constructor to call SetUp() itself and SetUp() to become private. Show() goes away: its palette work moves to the start of Run(), and the scene announcement moves out to platform::PlayScene, which takes the scene name and announces the scene once it is built. Run() stops polling keys itself and loops until platform::EscPressed(). It keeps the rule that Esc is read only after a frame has been drawn and turned.

With that, the three BallScene tests must stop calling scene.SetUp(), since it is private. They should still pin down that right after construction the hardware palette is all black, the ball sprite has the expected size and shades, and the first DrawFrame shows the unturned points. SetUp also drops the timer_fade dependency in favour of graphics::ClearPalette.